Closing the report dialog while its mail is still being sent can hang the window. If the SMTP server never completes the connection, closing the dialog waits until the connection gives up, because the exchange blocks on its worker thread when it is destroyed. Closing should return control at once in every case. The send should still stop: nothing more reaches the server, no message box appears, and the report's temporary folder is removed once the worker has actually ended. The dialog test should cover the stalled-connection case as well as the slow-server one.

Today the SmtpExchange destructor sets the cancel flag and then calls wait on the worker thread. It also drops the mail on the exchange's own thread. This is fine while the server is only slow to answer EHLO, because the client notices the cancel between replies. It fails when the TCP connection itself never completes, since Qt waits for that in one piece and the cancel flag cannot interrupt it. The dialog's reject tears down the exchange, so the GUI sits frozen until the connect times out. The mail, and with it the report's folder, is released only after that wait. That is why the current dialog test can check for no leftovers right after reject.

In the exchange code, I let the destructor only set cancelled and return. The worker lambda then drops the mail itself after send, on the worker's thread, so the folder goes when the worker ends, whoever is still listening. The finished connection is queued to the exchange, so once the exchange is gone nobody is told and no box appears. The cost is that worker threads can outlive their exchange, and at exit no event loop remains to run deleteLater. So I keep a list of live workers and join them from a post routine with a bounded wait. Interrupting the connect from outside is not an option the code offers, so detaching is the way.

This dialog test has to change its expectations. The folder no longer vanishes at the moment of reject. It vanishes once the worker stops, so the check becomes a QTRY on leftovers() being empty. I make the test data-driven with two rows. In "server slow to answer" the server delays EHLO, and I still wait to hear "EHLO localhost" and check that it is all the server received. In "connection never completes" the server runs with --no-accept, there is no EHLO to wait for, and no output to compare. Both rows first wait for the exchange, found as a child SmtpExchange, to report isRunning.

To pin down that control really comes back, I run a 10 ms QTimer that counts ticks while the folder still exists. In the no-accept row I require at least three such ticks after reject. Those ticks can only fire if the event loop is running, so this proves reject returned while the worker still held the mail. In both rows the send button stays enabled and no prompt boxes appear.